With the scan window open, a registry scan is clearly slower than it should be, mostly under Wine. The progress bars and their mirrored displays redraw on every change, so every step of a category costs several repaints. The bars' mirrors should update at the same throttled pace as the rest of the display while a scan walks. Stop and painting must stay responsive, and every figure must be correct once the scan ends.

At present the ScanProgBar and SubScanProgBar holders call their Change callbacks every time they move. Those callbacks mirror the value onto the window, so each step triggers a redraw, while the labels, counts and key text already wait for DisplayDue. I plan to take both callbacks out of the holders for the length of RunScan, keep them in mainMirror_ and subMirror_, and call them from FlushDisplay so the bars redraw with the rest of the display. I prefer this to throttling inside the holders, because other code probably relies on their immediate notification outside a scan. A mirrorsHeld_ flag makes HoldMirrors and ReleaseMirrors idempotent. RunScan releases explicitly after the category loop, and a scope guard also releases on any early exit. Release fires once more before it restores the callbacks, so the final values always show. The display slice also grows to 100 ms.

While I'm in this code, a stop shows the end twice, and SaveScanStatics writes the registry both times. staticsWritten_ skips a second write with the same error count, and RunScan resets it to -1. A test should check that the bars show their last values after a completed scan and after a stopped one, that Change is restored afterward, and that the statistics are written once per figure.